When a flat label file is imported, older fixed date or time objects have no value of their own. They should take the date or time the label file was last changed. Today the importer only gets raw bytes and doesn't know which file they came from, so it can't do that.

Right now CFlatLabelImport::Read takes only the byte vector. ReadFile opens the file and hands over the bytes, and the path is lost at that point. Each object body is deserialized from a CMemFile wrapped around a slice of m_bytes. That memory file carries no file path, so an older fixed date/time object reading itself has nothing to ask for a modification time. I add an optional source path to Read and keep it in m_strSourcePath. ReadFile passes its path along, and the Import helper gains a path argument too. I stamp that path onto each body CMemFile with SetFilePath. That lets the objects find the source through the file they already get, and their Serialize signatures stay as they are.

The argument defaults to an empty CString, so callers that only have bytes still compile. With an empty path, the date or time objects probably need a sensible fallback; that needs a look in the date/time object code. Every caller of Import has to be updated. A test should import a fixed date/time label from a file on disk and check that its value matches that file's last-change time.